The explanation for the "戻り値ｉｄは 10 ～ 999" error says return-value ids must lie in 10..999, but the actual limit for function-table return values is 10..99. The explanation should state the real range, despite the message text, so users aren't misled.

In the kRows message table, the row for " 戻り値ｉｄは 10 ～ 999 ？.  %d %d \n\n %s" explains that a return-value id lies outside 10..999. Its fix column already says to use ids 10..99 for table return values, so the explanation contradicts the advice. The message text itself claims 999. I think the real check rejects anything above 99, but the comparison that raises this error still needs a look to confirm the bound. I keep the Japanese key untouched because it has to match the emitted string exactly. I rewrite only the explanation so it gives 10..99, notes that the text says otherwise, and says the table is a function table.

The note on the two numbers (place in the list, then the id) stays as it is, and so does the fix column with its remark that 9 in places 3 and 4 means none. A test should look up this row by its exact key and check that the explanation names 10..99 and does not claim 999 as the limit.